When I export a vkp patch from the command line, the header has the program title, build and timestamp and the usual notice, but never the firmware line (for example ";SIEMENS C65, v50, fw:50") that the editor writes when it recognises the original's firmware. Scripted exports therefore differ from the editor's, and the patch no longer records which phone and firmware it targets. The command line should identify the original the same way the editor does, using the settings and firmware database in the program folder, and add that line only when the firmware is recognised. "Cannot read" and "Cannot write" errors should also quote the file path.

Today the vkp command builds its header from little more than the program version, which comes from a local ProgramVersion helper reading KARVEL_PROGRAM_VERSION, plus the local time. It never opens the original the way the editor does. Signature parsing and the database lookup never run, so nothing can supply the model, version and firmware number that make up the firmware line. That is the whole cause of the gap: the header has no input for it.

I don't want to write a second, reduced identifier inside the command. The editor already opens files through fonts::LoadImage with a firmware::Analysis and an AnalysisContext, and that path does both identification and the database lookup. I'll call it from a new header-building step that takes the parsed VkpArgs. The database folder depends on language, so I'll load settings from krv.ini in the app directory. LFlang wins when it is set. Otherwise a language guessed from LC_ALL, LC_MESSAGES or LANG goes through DetectUiLanguage and InitialLangCode, as in the editor, and Flash16Fix comes from the same settings. ProgramVersion belongs next to the title and build helpers in firmware/ProgramInfo so the command and tests share one definition. The test relies on AppTitleOf and BuildNumberOf existing there, and I still need to confirm that.

Edge cases. If the original cannot be opened, LoadImage's error goes to stderr and the command fails. The existing missing-file test keeps status 2 and empty output. Its expected text becomes "Cannot read \"path\": No such file or directory", probably because that message now comes from the loading path, which quotes paths. So I'll change VkpExport's own unreadable message and the "Cannot write" message to quote paths too, and update the VkpExport unit test to match. A database lookup error shouldn't fail the export: it becomes a warning on stderr prefixed "vkp: ", and the patch is still written. An app directory with no settings and no database has to work as well. The firmware is then simply not recognised, and the header goes straight from the notice to the patch lines.

The test needs a real image and a real database, not a mock. I'll use FirmwareImageBuilder to make a 1 MiB image with a C65 v50 signature at 0x7FF80 and an edited copy that differs at 0x200. The app folder gets a krv.ini setting LFlang=rus and a lang/rus/siemens.ini record for C65 built with DatabaseRecordText, sized to the image.

The assertions are these. The first line starts with the title, made from ProgramVersion, AppTitleOf and BuildNumberOf, and contains " at ". Everything after that line is exactly the notice, then ";SIEMENS C65, v50, fw:50" with its blank line, then "00000200: 00 AB". Running again against an empty app folder must give the notice followed directly by the patch. Together these pin both the presence and the position of the new line.